Some picture sets for the spot-the-difference mini-game have a background larger than the screen, patches that hang over the board's edge or lie far off-screen, and 1×1 patches. Drawing them, including during the page-turn animation, must stay inside the screen. A patch over the board's corner must be found where it shows, and the game must still finish.

The game draws the background, the page picture and each left/right difference patch at the position and size given by the set. It also draws them while the page turns, driven by host.blur. As far as I can tell, nothing limits these draws to the 800×600 screen. A background at −40,−30 sized 1200×900, or a patch at 4000,4000, probably writes or reads past the edges of the target. A 1×1 patch shrunk during the turn can probably reach zero width, which is a risky size to scale by. I want every blit clipped to the screen rectangle, and any scaled size that collapses to nothing skipped, so nothing is drawn.

I'd rather clip at draw time than clamp or reject positions when the set loads. Clamping would move a patch away from where the author placed it, so the hit area and the drawing would drift apart. Rejecting would drop differences the round still counts; the test expects three. Hit-testing should stay in board coordinates, so a click on the visible sliver of the patch at −15,−15 still registers.

The test should paint at blur 1.0, 0.7, 0.3 and 0.0, click the corner patch at the board origin, and check it is found. It should then complete the round, paint at blur 0.5 and check that the game reports finished.